Three POST endpoints in the portal API, /api/v1/upload, /api/v1/extract and /api/v1/install-upload, are listed in the route table but answer every request as not found. Users need to upload files, extract zips on the device and install an app from an uploaded package. Each should also reject bad names, such as invalid UTF-8, embedded NULs or "..", before writing anything.

The route table maps all three paths to handle_not_found, and comments mark where the real handlers should go. The catalog-cache and install routes are in the same state, but their handlers are not ready, so those two stay as they are. The install-upload handler is written in its own install unit. It validates appId with plain_app_id and returns a 400 with "Missing appId" when the check fails. It receives the body into a private temp folder, installs the zip under Apps/<appId> and records the version. The upload and extract handlers come from the files area. Routing only needs two new includes and the three function pointers swapped in. The table is matched by exact path, so the order of entries should not matter, but I will keep the existing order anyway.

Tests should check that each route validates its input before touching the disk. Upload should return 400 for a filename with %FF, an embedded %00, or "..", and for a path with %FF. Extract should reject a bad zip path and a dest containing %00. Install-upload should reject "Roms%FF" and "..%00".